The allocation-failure test for form controls runs two long sweeps inside one test case: a linearized save, and a plain save followed by saving again. When one sweep fails or hangs, the report cannot say which. Each sweep should be its own test case with a readable name, so that failures point to a save mode and each mode can be run or filtered alone.

Today EveryAllocationFailureWhileAddingAndWritingIsClean is a plain TEST. It calls SweepAllocationFailures twice in a row, once with BuildAndSave(lib, true, false) and once with BuildAndSave(lib, false, true), and expects each to pass more than 1000 failure points. Both EXPECT_GT checks share one test, so a failure or a slow run is reported only at the level of the whole case. The sweep for one mode also cannot be picked out with a filter. The comment notes that a linearized save that failed is not saved again, which is why the second sweep alone uses retry.

I'll make FormControlsMemory a value-parameterized fixture. A small struct holds a name plus the linearized and retry flags, and INSTANTIATE_TEST_SUITE_P lists the two existing combinations. A name generator turns each param's name into the case suffix, and a PrintTo overload keeps gtest's parameter output readable instead of a byte dump. Two copied TESTs would also work, but a parameter keeps the sweep body in one place. The parameter names must be valid identifiers, so I'll use "linearized" and "plain_saved_again". The lambda captures the param by reference, which is fine because GetParam outlives the sweep. The > 1000 threshold and the flag pairs stay the same. I'll carry the comment about not saving again after a failed linearized save up above the struct.